Test support for writing WAV sources is scattered. One fixture header holds the PCM format description and the WAV and noise writers. The crossfade and run tests each wrap these in their own local helpers, and EmptyDestination builds its header by hand. Any test that wants a source file, or silence, should be able to get it from one shared place in the common WAV fixture.

Right now `Format`, `WriteWav` and `WriteNoise` are declared in a separate fixture header beside `Clipped`. The crossfade test wraps `WriteWav` with a `Splice`-taking overload. The run test wraps `WriteNoise` so that even seeds get a 26-byte extra chunk, which places the audio at byte 78, not 44. That rule based on seed parity is hidden behaviour. I want the format and writers declared in the common WAV fixture header next to `RampSamples`, and built on `MakeWav` and `EncodeSamples`. Adding `WavBytes` lets a test get the bytes without touching disk. `WriteSilence` covers all-zero sources, sized as frames times channels.

Callers then change. The crossfade test gets a `FileFormat()` on `Splice` and calls the fixture writers directly. The run test passes a named `kLongerHeader` where it needs the longer header, instead of relying on seed parity. `EmptyDestination` can also shrink to a `MakeWav` call over zeroed bytes. I should check that `MakeWav` with no extra chunk still gives the 44-byte header that the hand-built version wrote. The existing tests should pass unchanged, and that is the proof the files stay byte-identical.